Dimension values may now be written along a slanting dimension line, turned to its slope. The label checks do not understand such text. They place a slanting text as if it were upright at its reference point, so they judge the wrong area. The result is false overlaps and line crossings, or missed ones. The checks should read a slanted label by its true turned cell for every rule.

A second gap: a level or plumb value can sit on one of its own dimension strokes and pass. Such a value should be reported as struck through.

Today every label carries an upright QRect `Cell` and `Ink`. `Turned` knows two cases: a quarter turn at 90 degrees and the plain translation. Any other angle falls through to `r.translated(t.X, t.Y)`, which is the unturned box and does not cover where the text actually lies. All the rules work on these rectangles: overlap by `intersected`, the line scan over `inner`, the pile check, the steel count, the nearness distances, and the free-place search. A value written along a slope is therefore judged against a box that may not even cover its glyphs.

I could simply return the bounding box of the turned cell and keep every rule on rectangles. A thin diagonal strip has a large, mostly empty bounding box, though. Neighbouring labels and lines would be flagged as overlaps and crossings that are not there. So I keep the upright `Cell` and `Ink` as the boxes about the turned shape, which bound the pixel loops and feed `Where`. Next to them I carry an optional slanted cell: an origin, the reading direction D and downward direction E from the angle, and width and height from the trimmed advance and font height. The origin is shifted by the leading blanks, as `CellOf` does. A pixel belongs to it when its middle projects within the width and height. Distance to a point is the hypot of the overshoot on both axes.

For overlap between shapes I use separating axes over the two side directions of each quadrilateral. The depth is the least overlap of their projections, so it is at most zero when they are apart. That gives one measure for slant against slant and slant against upright. Slanted pairs fault when depth exceeds 1, matching the "more than a pixel" rule that upright pairs keep. The line scan and steel count still walk the bounding box; the line scan counts only pixels the slanted cell holds, and the steel count does so for steel pixels but counts tie pixels anywhere in the box. The line scan shrinks the cell by 1, in keeping with `inner`. The pile check, the nearness distances, the dimension-line distance and the clear-place search use the slanted shape when there is one. Distance to a segment samples points along it, as the rectangle version does. Distance to a rectangle is zero on overlap, otherwise the least over its four sides. Upright labels take exactly the paths they took before.

The struck-through rule applies to upright dimension values with a tag. It takes the dimension's own segments other than its leader. For a level text it keeps vertical strokes, for a plumb one horizontal strokes, and it reports when such a stroke meets the cell shrunk by a pixel. A value written along its line reads along it, so slanted values are left out. The drawing side now blocks the level chain's line for the same reason. The file's header comment describing the rules needs the matching wording.

Edge cases: a degenerate side in `Depth` is skipped to avoid dividing by zero. Angles that are multiples of 90 never build a slant. Negative angles are handled by the same trig. The floor and ceil bounds in `Turned` must enclose the turned corners, or the pixel loops would miss edge pixels.

Tests should pin these down. Two slanted cells side by side along a slope must not report overlap even though their boxes intersect. A line passing through the empty corner of a slanted label's box must not count as a crossing. A level value with its own plumb stroke through it must report "struck through by its own dimension line". The test helpers need the same turned ink shape so the sweep agrees with the judge.